The appointment editor can show a client and their animals, but most of its client and animal part is not wired up yet. Typing in the client search or in a phone field suggests nothing and Enter finds nothing. The address field offers no suggestions. Picking a breed does not load that breed's services. The two picture tiles cannot be picked, removed or downloaded. The save button must really post the form, and a quick second press must not create the appointment twice. An unanswered waiting-list question after a save must not leave the page stuck. All of this should work and be testable without real dialogs.

The page class today holds the raw client list (listClient), the breeds, the chosen client's animals, the form's line edits, and a few actions: filling the fields from a client, emptying them, loading the animals, swapping the phones, validating and saving. saveFiche validates the form and calls calculTaxes. It probably does little or nothing after that, so nothing reaches the server on save. There is no search behaviour at all: no popups, no index over the clients, and no hooks for the breed, the address or the pictures. I am adding the declarations for all of this here. The bodies go into the client-and-animal source, a breed-and-services part, a pictures part and the save source.

For the search I want the clients folded once, when the list arrives, not on every keystroke. So next to listClient I keep a ClientSearchIndex from the client-rules header, and a setListClient fills both together. That way they cannot drift apart. clientSuggestions(text, phoneMode) serves three popups: the search field and the two phone fields. Each popup's chosen row is looked up again through that one function, so the tile and the client filled in always agree. onSubmitClientSearch handles Enter. The phone fields only submit when idCaseHoraire is "0", because an existing appointment must not swap its client when a phone number is edited. The popups and the places lookup are only pointers here, so I forward-declare TypeAheadPopup and PlacesAutocomplete rather than include their headers.

Address suggestions arrive asynchronously. I keep the last answered suggestion list together with the text it answered (listAdresseSuggeree and adresseRepondue). That way a late reply for older text can be recognised, and Enter in the field can use what is really on screen. Pictures have the same timing problem. A download started for one animal can finish after the user has picked another. The animalChoice counter goes up with each choice, and a download that finishes under an older count leaves the slots alone. setImageSlot puts the path and provider into a slot in one place. For the breed, onSelectRace takes an optional RaceInfo, where an empty one means the field's own typed text. It then loads the services for that breed and groomer, and clearSoinsFields empties them first.

Saving needs two guards. isSaving stays true while a post is out, so a second press returns at once and cannot create the appointment twice. After a successful save the page may ask about the waiting list. If that question is dismissed, savedResult keeps the result, and the next save press just closes the page with it instead of posting again. updateFiche does the post with the fields and the pictures being replaced. deleteAttente removes the waiting-list entry and then closes with the reply.

Tests must not open a real file dialog. I therefore give the tiles a static, replaceable imagePicker that a test can answer. I also expose the popups, the tiles, the removal buttons and the animal menu through const accessors. The header now uses std::function and std::optional, so I still need to check that <functional> and <optional> come in through existing includes.

The tests should check the following. A save press posts updateFicheRDV_V8 once even when pressed twice quickly. A save after a dismissed waiting-list question closes with the stored result and posts nothing. A picture reply for an earlier animal changes no slot. Suggestions appear in the search field from the first character and in the phone fields from the second. Enter in a phone field does nothing on an existing appointment. Choosing a breed loads its services.